When the collection row or the note-type table can't be read, several screens act as if the collection were simply empty. The home page shows 0 new and 0 review, the note type picker lists no other types, and the import target rows quietly pick nothing. Nothing tells the user the data is broken. Such screens should instead say the read failed: unknown totals shown as "--", a failure notice in place of the other note types, and no deck or type taken when the collection can't be read. These cases should also be covered by the existing screen-read-failure test table.

Today `HomeTotalsCard::showTotals` takes plain `qint64` totals. An unknown new or review total from the home page ends up as a number, so a failed read shows 0. Only `studyDays` is optional. `LxSelectModelWidget::loadDefaultModel` takes `readOtherTypes(...).data` and ignores the result status. `ImportTargetRows::deckRecords` and `firstModel` do the same with `ColSnapshot::read(...).data`. An unreadable collection therefore looks like one with no decks and no types.

I'll make the totals optional so the card prints "--" for any unknown figure, matching how study days already behave. In the picker I'll keep a failed flag, toast `shownMessage()`, and put a "数据出错" label named `otherTypesFailed` where the rows would go. `deckRecords` will return `std::optional<QVariantList>` and toast on failure. This is better than returning an empty list, because callers must tell "no decks" apart from "couldn't read". That forces changes in its callers. `openDeckPicker` in ImportTargetRows and in LxPDFImportWidget, and `LxWordViewWidget::creatCards`, stop when the read fails. `LxAICreatCardsWidget` can fold the failure into an empty list, since an empty list already makes it return. `firstModel` toasts and gives an empty model. Sarvi_HomeWidget probably needs to pass `std::nullopt` when its counts fail and show a failure in its `emptyList` label. That wiring still needs a look.

The test table gets four rows, each run against the "col" table failing. The first is the home page, where newTotal and reviewTotal read "--" and the emptyList label carries the failure text. The second is the card editor: `editorModelName` is empty and `missingModelId()` is 0, because the type is unknown rather than gone, so no missing-type warning is raised. The third is the note type picker showing `otherTypesFailed`. The fourth is ImportTargetRows: calling `openDeckPicker` leaves model id 0 and opens no LxSelectDecksWidget over the window.